The joiner window tests break on short screens. The offscreen screen is 600 pixels high, and there the joiner window now opens with its output-format chooser folded. Tests that need the format strip can't reach it. The test fixture should open the window the way a user would meet it and unfold the chooser when the test needs the strip. It should also keep a way to leave it folded.

Today the fixture's open() registers the window class, creates the JoinnerWindowController, brings it to the front and processes events, then returns it. It assumes the format strip is visible. On the 600-high offscreen screen the chooser probably now starts collapsed, so tests that click format cells or read the output settings would act on a hidden strip. I'll give open() a `unfolded` parameter that defaults to true. When formatChooser()->isCollapsed(), it clicks showFunctionBtn() with QTest::mouseClick, as a user would, instead of forcing the state through some setter. That way the real unfold path is exercised.

The unfold may run through queued work or an animation, so I'll process events twice after the click. Then I'll assert with EXPECT_FALSE(isCollapsed()) so a broken unfold fails loudly in the fixture and not obscurely later. On a tall screen the chooser isn't collapsed and nothing is clicked. Tests about the folded state can pass false. The test file needs the OutputFormatChooser header.